A run's results are marked current, and the summary report shows them as current, as long as the generated model input file hashes the same as it did at calculation time. The model also reads other files that the input names, such as the weather (.met) file and the drainage or run-off lateral-entry files. When one of those changes, stale results still look valid. Editing a file the model reads should mark the run out of date, and the report should say which file changed.

Right now the writer in CreateInputFile builds the input lines and exposes only their SHA-256 through InputSha256. The outdated check and the report provenance compare nothing but that hash. WriteSection5 writes the meteo station file name into a field, and WriteLateralEntryFiles writes the entry file names through a small fileLine lambda. Neither call keeps the names. To record and later re-hash the files the model reads, the writer has to hand out the names it wrote. I'll add FModelReadFiles, expose it through ModelReadFiles(), and clear it beside the other collections at the start of CreateInputFile so a reused writer doesn't carry names over from the previous run. I'll collect the names at the point of writing, inside fileLine and right after the meteo field, so the list stays tied to what actually ends up in the file and can't drift from it. I'll store the names as written, without the trailing space and without the padding FixWidth adds to short names. Resolving them to full paths is for whoever writes the record.

The record reader, the outdated check and the report are handled elsewhere. I still need to check where the record gets written after a calculation, since that code has to resolve these names against the model's working directory. Old records that hold only a hash must still compare on the hash alone. The test should cover several cases. A MACRO run should record the weather file and the lateral-entry file in order with their hashes. Changing one byte in either file should make the run outdated and flag that file in the report. An old hash-only record should still read as before.